The replay frame's stream-choice source includes its project headers by bare file name, so it only builds when every source directory is on the include path. Headers should be found by their location within the source tree, so that include paths can be narrowed and same-named headers cannot clash.

Right now this file includes replayframebase.h, creplaythread.h, inheritedslider.h, logging.h, player.h, playerstyle.h, qlessoninfoent.h, qplayerbase.h and qratechangetip.h with no directory part. That only works because the build puts each folder on the search path. I plan to qualify each include with its folder, assuming the headers sit where I expect: playback for the frame base and replay thread, classroom for the rate-change tip, common for the slider, core for logging, entity for the lesson info entity, and include/proinclude/player for the player headers. I still need to confirm each location, and check that the project root is on the include path, before I commit to them. I also sort the project includes by path, and I leave the Qt includes as they are.

A relative form like ../common/... would also compile, but it ties the file to its own position in the tree. Paths from the root read the same from any source. Other files probably need the same treatment before the per-folder include directories can be dropped from the build. There is no behaviour to test here. The check that matters is that the file still compiles once the build only adds the source root.